The replace/remove renaming methods take long lists of loose positional arguments. There is a find text, a replacement, several bools, three ints, a magic direction integer where 1 means "count from the end", and an out-parameter for the error string. Call sites such as `renameByReplaceRemove(item, "x", "y", true, false, 1, 1, -1, 0, error)` can't be read and are easy to get wrong. The plain replace/remove method and the regular-expression method should take one shared description of the options and report success or failure as a returned result. The tests should express the same cases in that clearer form, with no change in renaming behaviour.

Today `renameByReplaceRemove` takes the item, the find text, the replacement, `caseSensitive`, `removeCharacters`, `startFromCharacter`, `startOnOccurrence`, `occurrenceCount`, an int `replaceRemovePositionDirection`, and a `QString& error`. It returns a bool. `renameByRegularExpression` has a similar tail. Inside, direction is compared against 1 to decide whether to work on the reversed name. In the tests this shows up as a local `Replace` struct mirroring those parameters, with `direction = 0`. The helper `replaced` spreads the struct back out into eight arguments, checks the bool, and checks that `error` is empty. Positional bools and a numeric direction are the real problem: `true, false, 1, 1, -1, 0` means nothing at a glance.

I'm moving both methods onto a single `ReplaceRemoveOptions` value and a `MethodResult` return, and letting `applyRenamingContract` produce the result rather than filling an error string. Options carry `find`, `replacement`, `caseSensitive`, a `Mode` enum (`Replace` or `RemoveCharacters`), `startFromCharacter`, `startOnOccurrence`, `occurrenceCount`, and `countFrom` as a `CountFrom` enum. The regex method also reads the compiled `expression` from the same object. I considered keeping two separate parameter structs, one per method. Both methods share the position, occurrence and direction fields, though, and one struct lets the caller hold a single options value regardless of which method runs. The function bodies barely change: they read fields from `options`. `reversed` and `fromEnd` become comparisons with `CountFrom::End`, and the remove branch checks `mode == Mode::RemoveCharacters`.

In this test file I keep a small `Replace` type, now derived from `ReplaceRemoveOptions`. Its constructor takes find, replacement, case sensitivity, mode and start character, with defaults of case-sensitive, `Mode::Replace` and start 1. The brace-initialised cases like `Replace{"_", "-"}` stay short. The other fields come from the base's defaults, which I still need to check are 1, 1 and -1 and the start of the name, matching the old struct. `replaced` takes a `const ReplaceRemoveOptions&` and checks `result.ok()`, printing `result.error` on failure. Tests that set `direction = 1` now set `countFrom = CountFrom::End`. The character-set removal test builds its options in one constructor call with `false, Mode::RemoveCharacters`. The start-position loop passes `Mode::Replace` explicitly where it used to pass `false`.

Edge cases need to survive unchanged. The start-position test still feeds 4, 5, 1000, 0, -7, `INT_MIN` and `INT_MAX` and expects the whole base worked on, and 3 gives "aabb.a". The removal test still cycles occurrences 1, 3 and -2. It still removes a single astral character without touching one that shares its first surrogate, and it does so in both counting directions. The continuation test still has to show that an earlier proposed name is the starting point, and that a "/" in it is read as ":". I express those two calls as `Replace{"x", "y"}` and `Replace{":", "-"}` and assert `.ok()`.

Elsewhere, the regex tests need the same treatment. A helper there builds options with `isRegularExpression` set and the expression compiled. The invalid-expression test now asserts `ok()` is false instead of a non-empty error string. The integer direction in that file's case table maps through `CountFrom(c.direction)`, so 0 and 1 must remain the enum's values for Start and End. Any UI or dispatcher code calling these methods with the old arguments probably needs converting too; I'll search for callers.

The tests should pin down that the two enums behave exactly like the old 0/1 and bool flags. Counting from the end must give "a_b-c_d.txt", "ab_XY" and "bbaa" in the existing cases. Failure must surface through the returned result rather than a side channel.